Today the pre-order joint walk hands a lazy row to the memo walk as soon as an automaton has more state × class cells than its table holds. The benchmark file measures only that cutoff, at 56 states × 36 classes. Real schema automatons, such as a JSON string with a length bound, are far larger than that. The benchmarks should track the new behaviour where the walk makes rows on demand and frees them as it goes deeper. They should show where it finishes, where it gives up and what giving up costs, and how it does on realistic bounded-string schemas compared with the memo walk alone.

The benchmark file now builds an all-live automaton with a fixed 36 classes. Every class of every state leads to the next state, and the last leads back to state 1. It runs one lazy row at 56 states, exactly 2,016 cells, and at 57 states, where the memo walk takes over. With the pre-order walk changing, those two cases no longer measure anything interesting. The walk's table now holds 191 × 16 = 3,056 cells up front. Past that it makes rows on demand and frees them when the walk goes deeper than the table has slots. So the at-cap and over-cap pair must move to 191 and 192 states with 16 classes. That means `all_live_automaton` needs a class count as a parameter, and its class map becomes `b * classes / 256`.

The new behaviour has its own limits, and I want each one pinned by a benchmark. With 4,096 states, wider rows leave fewer slots. I sweep classes from 16 to 256 and take two points. At 88 classes the walk still finishes while freeing rows all along. At 92 it is the first to decline, after freeing until a free would gain too little. Beside the declined case I run the memo walk alone, because the gap between the two is the most a failed attempt costs. That is the real risk of trying the pre-order walk first. So the row helper takes a `memo_only` flag and calls `detail::memo_joint_walk_state` directly. To make that possible I include the detail header.

The free budget is another edge, and I want a walk that reaches it exactly. I use all-live rows of 256 classes, 2,200 states and one token of 2,058 'a' bytes. Tiny rows cannot show this, since 256-class rows leave ten slots and each free drops eight rows. That one path then spends exactly the 256 frees a walk may make. Before timing, I check that `preorder_joint_walk` returns Done and that the mask's single bit is set. If the cap arithmetic drifts, the benchmark fails loudly instead of quietly timing a decline. The trie is built from one record, so the timing is in microseconds.

Synthetic cases alone say little about what users pay. So I add bounded JSON strings. One is a single string of at most 64 characters, quoted: 2,436 states and 43 classes. The other is an object with two such strings: 2,151 states and 55 classes. For the single string I walk from just after the opening quote, which is the densest row. For the object I walk from inside the first string. Each runs by `joint_walk_state` and by the memo walk alone. The expected bit count comes from walking every vocabulary record through the automaton from the chosen state, rather than from a hardcoded number.

I share a `walk_row` helper across all the o200k_base cases. It checks the row's popcount after timing. It also runs a separate probe through `preorder_joint_walk` and reports counters for preorder (finished or not), states and classes. A reader can then see which path served each case without reading the walk code. The all-live rows keep their expectation of 199,998 bits.

The header comment must describe each new case in the same style as the existing ones: what the automaton is, and why those particular numbers sit at a boundary. It should give the cell counts, states and classes exactly as the checks assert them, so the prose and the code cannot disagree.